Saving an edited known list takes noticeably long when the list is big, because the whole list is rebuilt one entry at a time. Saving should stay quick for long lists. If writing the file fails, the edit and the typed lines should stay pending so the user can retry.

Right now `KnownListPage::save` clears the list and calls `known.add` for each entry from `knownEntriesFromLines`. `add` keeps the list sorted, so each insert probably moves about half the list, and a long list gets slow. `loadFromText` already avoids this: it drops blank lines, pushes the rest, and does one `stable_sort` with `sortsBefore`. I'll move that logic into a public `KnownList` method that takes the vector by value, drops blanks the way `add` does, and sorts once. Both `loadFromText` and `save` can then use it, so the list is not replaced by a copy of the same loop. `stable_sort` keeps equal entries in the order given. I still need to check whether `add` treats duplicates any differently, because if it does the two paths would disagree.

`save` also clears `m_editing` before the write, so a failed write throws away the edit. I'll clear it only after `saveKnownList`. That probably relies on the write throwing on failure, which needs a look. While I'm here, `toText` will append each entry and the CR LF separately, so no temporary string is built per entry.

Tests should check that the new method sorts ignoring case, drops blank entries, keeps equal entries in the given order, and gives the same result as adding the entries one by one. They should also check that a failed save leaves the page still editing with its lines intact.